The screen recorder currently hands its encoded H.264 to a separate muxer, closes the file, and then reopens it by path to turn the fragmented MP4 into an ordinary one. Nothing keeps the file held while it is being recorded, so crash recovery, whether in this process or another, could pick up a recording that is still in progress. Opening can also replace a file that is already there. The recorder should instead write through the project's own fragmented MP4 writer. It should hold the file exclusively from creation through finish, and refuse to record over an existing file.

Today the writer sets up its output through `muxer_.open(utf8Path, *encoder_)` once the encoder thread has opened the encoder and is waiting for its first frame. The encode loop passes each received packet to `muxer_.write`. `finish` drains the queue, then calls `muxer_.close` with a last duration rescaled from 100 ns into the media time base. After that, `FinaliseFragmentedMp4File(path_)` reopens the file by name to rewrite it in place, and `discard` calls `muxer_.abandon()` before unlinking. Between the muxer closing the file and the finaliser reopening it, nothing holds the file. Nothing marks it as in use while it is being written either, so recovery cannot tell a live recording from an orphan. The muxer's open also gives no way to insist that the path be new.

I am replacing the muxer with three members. The first is an `H264NominalRate` that supplies the codec parameters and rewrites each packet; I assume it normalises the stream's timing to the nominal rate, though that part still needs a look. The second is a `PosixByteFile` made with `createNew`. The third is an optional `FragmentedMp4Writer` over that file. `createNew` uses `O_EXCL`, so an existing path fails with `OutputExists`. It also takes an `flock` that lasts until the file is closed, which `openUnlessInUse` on the recovery side respects. `finish` then becomes a single `mp4_->finish` call on the already open, already locked file. Nothing is reopened by path, so the unguarded window disappears.

The alternative the code suggests is to keep the ffmpeg muxer and only add a lock around it. That would still leave the finish step reopening the file, and two MP4 implementations to keep consistent. With the core writer, the bytes written are the same ones that recovery and the finaliser already understand.

The new `openFile` takes the Annex B parameter sets from the extradata, when there are any, and creates the file. It then calls `begin()` so the header is on disk before recording starts. If `begin` fails, I reset the file and unlink it, because the writer created that path. A failure in `createNew` leaves nothing behind. Only on full success do I move the rate helper, the file and the writer into the members. `begin` does nothing when there are no parameter sets yet, so the header may still be written at the first sample. That is why the writer must set its time origin whenever no decode time has been recorded, not only when it writes the header.

Packet times are already in the encoder's 90 kHz clock, which is also the file's clock. So the last duration becomes `Ticks90kFrom100ns(kSampleDuration100ns)` instead of an `av_rescale_q` to the media time base. I now unref the packet after every write, since no muxer takes it over any more. `discard` loses its `abandon` call; it just unlinks while the lock is still held, and `release` closes the file. `release` has to reset `mp4_` before `file_`, because the writer refers to the file, and it also clears the rate helper. The header needs the new includes, and `flush` moves to `fdatasync` so the encoder thread waits less. The finaliser test now needs its own small path-based helper built on `openUnlessInUse`.

Tests should pin down the following. Opening onto an existing path fails with `OutputExists` and leaves that file untouched. While a recording is open, `openUnlessInUse` on its path returns null. A finished recording plays as an ordinary MP4 with every frame present. A failure in `begin` or a `discard` leaves no file behind. A recording cut short still plays as a fragmented file.